When the grass program starts in a directory that lacks its seven image files, nothing tells the user which files are missing or where they were looked for. A test needs to pin down that each missing image is named on stderr and that the program still runs and exits cleanly without them. Separately, the headless display's test controls can be called while the program is really on X11, and that misuse goes unnoticed. It should end the process at once, with a clear line on stderr and a distinct exit status, so the mistake cannot hide.

Today start() forks and execs ORVEX_GRASS_PROGRAM in the tests' own working directory, with the test's environment and stderr passed through unchanged. That is enough for the existing tests, which only drive windows and watch the exit status. It cannot place the program in a directory without images, and it cannot capture what the program prints. So I give start() two optional arguments: a directory to chdir into and a file that replaces stderr. If either setup step fails, the child calls _exit(125). That keeps such failures apart from the 126 used when exec fails.

The child also has to unsetenv ORVEX_DRIVER. Under the new rule, "automatic" takes ORVEX_DRIVER from the environment and otherwise uses X11, and headless runs only when chosen. The test runner may have this variable set for its own use, probably to headless. Left in place, it would send the program to the wrong driver and leave the X11 windows the tests wait for unopened. Clearing it lets the program pick X11 on its own, and that is the path these tests exist to cover.

For the missing-images test I make a fresh directory with mkdtemp. A small struct whose destructor calls std::filesystem::remove_all cleans it up, so an ASSERT that returns early still removes it. The flow is: wait for the "Video!" question, answer n, wait for the main title, press Escape, and expect exit status 0. That shows the program runs to the end without its images. Then I read the captured stderr and keep only lines beginning "grass:". A sanitizer may append its own report, and that must not break the comparison. The expected text lists Floor04.bmp, wall.bmp, grassb00 to grassb02.tga, grassc00.tga and grassc01.tga, in that order. Each line reads `grass: image file "NAME" not found in DIR`. Comparing exact text and order pins the format, the order the files are loaded in, and the fact that the working directory appears in each message.

The second test checks the guard on the headless controls. Calling orvex_headless::set_screen_size while the X11 driver runs should end the process, so the call has to happen in a child. I fork, point the child's stderr at a pipe, and make the call. I keep _exit(0) after it, so if the guard is missing the test sees status 0 and fails on the status check. The parent reads the pipe to EOF, reaps the child, and asserts it exited normally rather than by a signal, reporting the signal if one came. It then expects orvex_platform::EXIT_DISPLAY_UNAVAILABLE and the line "orvex: the headless display's controls were used while the x11 driver runs". I write the fork by hand rather than use a gtest death test. That keeps the child in the same process image, where the X11 driver is already active, but I should check this still holds under the fixture.

Other pieces must agree with these tests. The platform header documents the new driver rule and defines the exit status as 69. The headless MessageBoxA writes unanswered boxes to stderr. The snapshot tool gains an --images option. The program itself must print the "grass:" lines and keep running when images are missing. The header also gives status 69 for a display that cannot be opened and for an ORVEX_DRIVER that names no driver. Those paths are probably tested elsewhere and need a look.